Today a client that wants a queue's tasks has only one option: the synch request returns the whole list in one reply. For big queues that reply is very large, and the client cannot resume from a known point or notice that the queue changed between reads. We want the protocol to let a client request a page of a queue's tasks. The request gives a starting task, a page size, a direction and an optional status filter. The reply gives a short head with the queue's change mark, the task count, how many tasks were listed and where the next page starts.

The protocol block layer already has fixed-layout blocks that are checked by length, such as the run output request and its reply, with tests that compare the byte image against the header and field offsets. A paging feature needs a request block and a reply head, and those need the same kind of checks. I am adding a request STPM under target 18: queue number, the task to start from, the most tasks to list, a one-byte "newest first" flag and a status filter, 17 bytes in all. I am adding a reply head STPRB under reply code 118 with five 32-bit fields: queue, change mark, task count, count listed and next task, 20 bytes in all.

I add these as new blocks rather than extending the existing synch request. A service that does not know the paging target can then refuse it like any unknown target, and the client falls back to the whole list. This test only pins the wire format; the server and client behaviour are tested elsewhere.

The test should write both blocks and compare the body byte for byte against the expected image. It should use a negative change mark and the flag as a single byte at offset 12, so that field order, byte widths and signedness are all pinned. It should then read both blocks back and check they match what was written, with the head read through ReadReplyBlock and the variant. Finally it should give a header claiming 16 bytes for each block and check that the read is refused with the matching length-error text for STPM and for STPRB.